Cross-thread SendMessage is slower than it should be. Each send makes the sender and the owning thread both update the window's shared reference count, and the queue's lock, counters and storage sit close enough in memory that the two threads keep stealing cache lines from each other. Sends should keep their current behaviour, including when a window is destroyed mid-send, with less cross-thread memory traffic per message.

Today every Item holds a std::shared_ptr<WindowRec>, even a Send. SendMessage copies rec into the item and then calls rec.reset() after Push. The owner thread dereferences item.window in Dispatch and destroys the item afterwards. So the refcount bounces between two cores on every send. A send is synchronous, though, and the sender can keep its own rec alive until the answer comes back. I'll add a raw WindowRec* target to Item. Push's alive check, Dispatch and RemoveWindow's filter will all use target. Sends leave window empty, and SendMessage must stop calling rec.reset(). Posts and timers have no waiting sender, so they still set both fields, which means the PostMessage overloads and the timer thread need updating.

For layout, I'll put mutex_, pending_, pendingSends_, sleeping_ and shutdown_ on one 64-byte line, since both sides touch them per message. I'll shrink the counters to uint32_t so they fit, and push items_ onto its own line. SendRecord gets alignas(64) because it lives on the sender's stack and the owner writes its state. Tests should cover send latency, and a window removed while a send is queued. That path drops the item through target, and the sender still holds the window.